Writing the file through a symlink that belongs to another user is currently tested only when that link sits in a world-writable, sticky folder like /tmp, where it is expected to fail. When such a link sits in a folder that only I own and can write, writing through it should simply succeed. This case needs a test so the expected outcome stays settled and is not broken later.

The write test is data-driven: each row gives a kind, an expected result code and the file's mode beforehand. For "someone else's link" the test makes a "shared" folder under the temporary root with mode 01777, puts a symlink named ip.txt in it pointing at the real file, and uses lchown to give the link to uid/gid 65534. That row expects 70, so the write is refused. What the refusal probably hinges on is the folder being world-writable and sticky, since there a stranger could plant the link. A link with the same foreign owner inside a 0700 folder of mine is a different case: only I could have placed or allowed it there, so the write should go through and report 0. Nothing checks that today.

I am adding a row, "someone else's link in my folder", that expects 0 with mode 600. I am not writing a separate branch that copies the setup. Instead I widen the existing branch to match any kind that starts with "someone else's link". A check on whether the kind ends in "link" then picks between the shared 01777 folder and an "own" 0700 folder. I derive the folder from QFileInfo(path).path() so that mkpath and chmod act on whichever folder was chosen. The symlink and lchown steps stay the same for both rows. The production logic that decides whether to refuse may also need a look to make sure it uses the folder's sticky and world-writable bits and not just who owns the link. The test pins down both sides of that rule.